Today the high-score fuzz target's round trip only checks that a written table reads back to the same rows. A reader that silently skipped or mangled parts of the file could still pass. The fuzz target should also require that whatever the game writes reads back in full, with nothing lost. That way a writer/reader mismatch shows up as a failure.

The fuzz target builds a table from the input, inserts up to two new scores, writes it with writeHighScoreTable, and reads it back through readHighScoreTable. It then compares the row count and each score and name. The reader forgives a lot: it skips malformed lines, clamps scores, and probably strips names. So a written line it had to skip or repair could still leave a matching table, for example when the dropped line was only padding the reader would recreate. Comparing rows alone cannot tell "read cleanly" from "read after repair".

The screen now reads through HighScoreFile, which keeps rows() and reports losses(). The fuzz target should read the copy the same way. I will construct a HighScoreFile on the written path and require that losses() is empty. Then I will take rows() by reference for the existing comparisons, so those checks stay the same. The header comment should say the round trip must read in full.